Saving a case and opening it again does not always give the same case back. An item or expert id can be accepted on reading, or held in the tables, in a form the items file cannot carry, so the saved case fails to reopen or reopens changed. Realisation values can also come back different after a save. Each of the two case files is written and committed separately, so the pair on disk can disagree. Very large input files are read whole. A saved case should reopen exactly as it was saved.

Today ParseItemLine accepts any id that IsPrintableText allows, and WriteItemsFile calls PrepareCaseForSaving, builds its own TextFileWriter, writes each item line with StrExp for Realisation, and commits. The expert data file reader and writer work the same way, so each file is written and committed on its own. When the case is saved, a save of one kind can leave the other kind's file stale or out of step. A normalisation that changes ids touches both kinds, so the two files have to be written together from the same settled tables.

I am splitting the writer into a thin WriteItemsFile and a WriteItemsTo that writes into a writer it is given. Then the case save can open both writers, fill them, and commit them together, rather than each file committing itself. WriteItemsTo first calls MakeFieldsStorable and then PrepareCaseForSaving, so what it writes is what a later read takes back. On the read side, IsStorableId replaces IsPrintableText for the id. A bad id then fails its own line and never reaches the tables, where it would break the saved case later. I am switching Realisation to StrExpReal32, probably because the stored value has single precision and the extra digits would not read back the same. ReadFileBytes now takes MaxItemsFileBytes, so an oversized file is not read without limit.

The expert data file gets the same change. Its item id, when the column is blank, comes from the item number, and that fallback should be trimmed as the column is and then checked. A round-trip test should read arbitrary input and check the tables: no gaps, storable ids, names on one line. It should then save, reopen and compare the case.